When a result sheet cannot be saved to its ".uni" file, the message is not always in the interface language. Some failures surface as a raw library or system text instead of a reason from the language file. Every failure report, whether saving results, reading or deleting a results file, writing a PDF or saving settings, should be shown as a warning, name the file, and give a translated reason. Users should get consistent, readable explanations in their own language.

Today ChooseResultsFile holds the failure reason as an optional string. An AppendFailure from AppendResult and a ResultsDamageError are turned into sheet texts, but a VkError is caught and its what() is used as the reason, so that path shows untranslated English. The window also has its own SheetText helper that repeats ReasonText in the results manager. I am moving SheetText and ManagerText into failure_reasons next to the mapping functions, so every window looks up text the same way. Here the reason becomes an optional item index, and it is turned into text only when the message is built. That means every path that reaches the message must produce an item, not a string. That is why I drop the VkError catch: AppendReasonItem now covers TooLarge, NotRegular, LinkToNothing, AccessDenied, ReadOnlyFileSystem, NotCreated and NotReplaced. I still need to check that AppendResult reports these through AppendFailure instead of throwing VkError. Otherwise an exception would now escape ChooseResultsFile.

The report goes through ShowWarning instead of ShowMessage. It keeps the sheet title, the SheetNotSavedItem headline and the full path from ResultsFilePath. On success the file list is still refreshed. A test should drive each AppendFailure and each damage kind, including MoreThanItsCount, and check the translated reason. It should also check that NotWritten still falls back to a generic reason and that nothing raw reaches the user.